Sorting the grid by a text column gets slow when many rows share long beginnings, such as catalogues full of "PARAFUSO SEXTAVADO ZINCADO …" entries. Past the first sixteen bytes, every tie falls back to whole-string comparisons, and a comparison sort does that many times for each row. I want text ranking to stay fast however long the shared beginnings are, while keeping exactly the order it gives today. That order is byte order of the case-folded texts, with equal texts treated as equal. It has to hold for blank texts, accented texts, texts that are the start of others, and texts that differ only late.

Today `ranks` builds one `Key` per row holding two 64-bit numbers, the first and second eight bytes from `prefixKey`, and runs `std::sort` over them. When both numbers tie, it compares the texts from byte 16 on, or the whole texts if either is shorter than sixteen. After that, `same` walks the sorted keys to hand out rank classes. That works, but it has a cost. When most rows agree on their first sixteen bytes, nearly every comparison becomes a string comparison, and std::sort makes about n log n of them.

I want to compare eight bytes at a time for as deep as the texts go, without a fixed limit of two windows. The plan is a most-significant-first sort over eight-byte windows. A key becomes just the window at the current depth plus the row. I sort the keys by window, and then each run of equal windows moves eight bytes deeper and sorts again. For the sort by window I use least-significant-digit counting passes over the eight bytes. All eight histograms are built in one sweep, and a pass is skipped when every key has the same byte in that position. Shared beginnings make that case common, so the skip should save a lot. One scratch buffer is kept across the recursion so the passes don't allocate again and again. Below 64 keys, counting passes cost more than they save, so short runs go to std::sort. That comparator compares windows and then the texts from `depth` on.

Texts that end inside the current window need care. Inside a run of equal windows, I partition out the texts whose size is at most depth + 8 and order them by length. Since their windows agree, each of them is the start of the longer ones, so shorter comes first. The rest get a fresh window at depth + 8 and recurse. Texts of equal length in that short group are equal, and "equal texts in any order" is all the sort promises. This relies on `prefixKey` padding past the end in a way that never ties with a real byte, so I need to check that the padding is zero and that folded text never contains a NUL. If either assumption fails, a short text and a longer one could share a window and still not be prefixes of each other. Blank texts get an all-padding window and always fall into the short group.

Because the keys no longer carry sixteen bytes, `same` has no fields left to compare. The rank loop therefore compares neighbouring texts directly. Equal texts are adjacent after sorting, so one comparison per row decides whether a new class starts. `out->classes` stays as it is.

Recursion depth grows with text length divided by eight. Grid cells are short, so that seems acceptable. The radix path starts only at 64 keys or more, which keeps `keys[0]` valid when a pass checks whether it can skip. The n < 2 return covers empty sources.

The test should sort thousands of rows built from stems that are prefixes of one another, stems that differ only after 8, 16 or 24 bytes, accented and blank stems, and stems with random suffixes. That mix produces both long and short runs. Sorting ascending and descending, the test checks that the row order matches a stable sort of the case-folded texts. That pins down the order itself, and also that equal texts still come out in reading order, wherever that tie-break is applied.